The run settings support can write the save path and the job slot table back into the settings store, rewriting the registry file on disk. Its output also includes a Validate value of 1, even in a store that never contained it. We want run settings to be read-only: the tool reads SavePath and the job slots but never rewrites the user's registry file. This matters because unexpected rewrites change a file that users and other tools maintain.

Right now the tests cover two writers, WriteSavePath and WriteJobSlots. The test WritesSavePathAndSlotsBack loads a store that holds only SavePath "/nc". It reads the settings with ReadRunSettings, writes the save path back, and fills in slot 1 with a name, an enabled flag, a definition path and an output path. Then it writes the slots and reloads registry.reg from disk. It checks that SavePath comes back as "/nc/" with a trailing slash, that every slot up to kJobSlotCount survives the round trip, and that the file now contains "Validate"=dword:00000001. So the writers normalise the path, emit every slot, and add a Validate value the input never had. That is the kind of side effect on the user's file we want to stop.

I am taking out the write path rather than trying to make it less intrusive, for example by writing only the keys that changed. Rewriting the file at all is the problem. With the writers gone this test has nothing to exercise, so it goes. The read-side tests stay as they are, among them OverlongValuesAreNotUsed and DatabaseModeFromDefinition. Callers of WriteSavePath and WriteJobSlots elsewhere, probably the code that runs after a job or a settings dialog, still need a look and have to stop calling them. Any tidy-up of SettingsStore's save support depends on whether something else still uses it. A useful later test would check that loading and running leave registry.reg byte for byte unchanged.